The benchmark tools need the median of a set of measurements, and today only one benchmark program has its own private copy of that calculation. Other benchmarks should be able to use the same median, so results are computed and reported the same way everywhere.

The shared benchmark header already holds helpers such as busiestThreadMs. The only median lives as a file-local function in one benchmark program. It sorts a copy of the values and averages the two middle ones when the count is even, but it returns -1 for an empty list. I am moving it into the header as an inline function in zt::bench, so the program includes the header and pulls the name in with a using declaration instead of keeping its own copy. Any other benchmark can then call the same function.

The one behaviour change is the empty case. I want it to return 0, which matches how busiestThreadMs falls back to 0. Before switching, I need to check whether any caller in that program relied on the -1 sentinel, for example to spot a missing sample. Taking the vector by value keeps the caller's data unsorted. The header also needs an include for vector. A test should cover empty input giving 0, a single value, and odd and even counts given unsorted.